Importing a large word list uses far more peak memory than it should. The list of new entries starts with a fixed reserve, so it grows again and again, and each growth briefly holds two copies. The list should be sized once from the lines still to be read, so imports of any size stay within memory.

Execute clears nuevas_ and reserves a fixed 2000 slots before reading. LeerLineas already counts, in aLeer, the lines still to be read that are non-blank and do not start with '-'. It then reserves tablaNuevas_ at aLeer plus a quarter so the hash table seldom grows. nuevas_ gets none of this. An import past 2000 entries makes the vector reallocate repeatedly, and each reallocation keeps the old and new buffers alive at the same time. I will give nuevas_ the same reserve as the table, right beside it, and drop the fixed 2000 from Execute. That way the sizing comes from one place and fits the actual input.

The extra quarter is headroom I am copying from the table's sizing; I have not checked whether a line can yield more than one entry. The other peak-memory steps, such as handing the list to Entradas and reordering it, probably need their own look. A test should import a file with many more than 2000 entries and check that every entry arrives intact and in order. It should also cover a file whose lines are all blank or start with '-', where aLeer is zero.